Now that workbooks can be written back to .xls, a file that is read and saved loses or changes things. The "precision as displayed" option comes out inverted. The workbook and sheet code names are dropped. Font, number-format and defined-name texts are re-encoded, so characters outside the ANSI code page can be lost. BIFF3–BIFF5 files lose their name and external-link records. Excel 5.0 defined names are not available when rendering formula text. The reader should keep all of this as read, so that a saved file matches what was opened.

The global record handler sets `options.precisionAsDisplayed` to true when the low byte of the PRECISION value is nonzero. That record actually stores a "full precision" flag, so nonzero means the option is off, and the test has to be inverted. Until now this barely mattered because nothing was written. With `Workbook::writeTo` about to hand off to a writer, the flag round-trips and the inversion would flip the setting on every save. CODENAME is not handled at all, so I am adding a case that dispatches to a new `onCodeName`.

`onCodeName` reads the character count from the first word. In BIFF8 the rest is an ordinary XLS string, read from `tail(2)`. In earlier versions some files have an option byte after the count and some do not. I tell them apart by checking whether the body size equals 3 plus the count; if it does the text starts at 3, otherwise at 2. The record belongs to whichever context is current: if `sheet()` returns a sheet, the name goes into that sheet's `codeName`, otherwise into the workbook's. Both fields are needed, and `Workbook::clear` should reset the workbook's.

For texts the writer will re-emit, decoding to UTF-8 and re-encoding later can lose what the code page cannot represent, and can change the compressed or wide choice. So I keep the flagged form as read, using `flaggedFromBody`, which is bounded by the body and trims an odd trailing byte of wide text. Fonts get it in `flaggedName`, BIFF8 only. Fonts also keep `optionBits` with bits 0x000A masked off, probably because those bits are already carried by named fields. BIFF8 FORMAT passes the flagged text as an extra argument to `setNumberFormatAt`, so that overload has to exist. `NameDefs::readName` stores the same kind of text for names. A simpler approach would be to always re-encode as UTF-16 on write. I am not doing that because it changes files that never needed it.

For BIFF3 to BIFF5, `onNameRecord` currently returns early and drops everything. Parsing and re-encoding those link tables for every old version is more than is needed. Instead, every such record goes into `biff5Links` by id and body, to be written back unchanged. Excel 5.0 NAME records also need their names and tokens so that formula text can show them. `readBiff5Name` takes the options, the name length at byte 3, the token length at 4, the sheet index at 8, and the 8-bit name at 14. It feeds these to `addName`. It then follows the BIFF8 rule for area names: skip built-in names (nonzero options), names that are blank or whitespace-only, and duplicates. It relies on `text8` and `bytes` staying within the body when records are short.

Tests should cover several things. PRECISION 0 should read as precision-as-displayed and 1 as not. A BIFF5 CODENAME should read correctly both with and without the option byte, and it should land on the sheet rather than the workbook when it follows a sheet's BOF. A wide font name or format string should keep its flagged bytes. A BIFF5 file's NAME and EXTERNSHEET records should be kept byte for byte, and a user name should appear as an area name while a built-in one should not. Truncated records should not read past their end.